The hostile-shape benchmark always times every shape. That is slow when someone is chasing a regression in one parser. Users want to name one or more shapes on the command line and time only those, with all shapes still run by default. The table also marks some rows PASS even though their ratio is above the limit, and it gives no sign of that.

Today benchHostileShapes loops over every entry of hostileShapes(). For each one it times size n and size 2n and prints PASS when the ratio is at most 2.6 or the 2n run took under a tenth of a second. A repeatable --shape option that takes shape ids is the natural fit here. The parser collects the values into a QStringList on BenchSettings, and the loop skips any shape whose id is not in that list. An empty list means no filter, so the default behaviour stays the same. An id that matches nothing just produces a header with no rows. That is acceptable, but it probably deserves a look later. The ids listed in the help text need to match the id fields in hostileShapes(), and I still have to check that they do.

The other issue is that folding the noise exemption into one boolean hides why a row passed. I'm making the verdict a string instead. A ratio at or under 2.6 prints plain PASS. Otherwise, a 2n time under 0.1 s prints PASS with a note that the ratio is noise, and anything else prints FAIL. A test should check that filtering keeps only the named shapes and that each of the three verdict cases prints its own text.